When a stream copy is refused and the user answers "No" to converting, the job should end the same way as saying "No" after the fast check. The list stays intact and the window returns to idle, so the user can change the files, the box or the output's kind. Today this case is handled as a failed job instead.

Today there are two places where the user declines conversion, and they end differently. OnFastCheckEnded's "No" branch sets kJoinIdle, resets progress and calls m_host.SetProgress(0). OfferConversionAfterRefusedCopy removes the partial output, but then calls FailJob with an empty SUserMessage and EJobOutcome::kDeclined. It probably tears down more than a decline should, possibly the file list. I want one ending for both. I'll move the tail of OnFastCheckEnded into a private EndDeclinedJob, declare it in the class, and call it from both places. Keeping FailJob with a special case for kDeclined would blur what a failure is. The partial output is already removed and m_outputWritten is false before the question, so ending the job there leaves nothing written.

A launched job has nobody to ask. IsLaunched() skips the question and goes on to ResetJob and conversion. That path must stay unchanged. The test should check six things. After the decline, the output file is gone, there are no results, the last outcome is still kDeclined, and the list still holds both files. Then a controller with launchData set and the same refused copy should ask nothing and reach kJoinProbing.